Printing a story from the book window goes wrong in two ways. The print dialog loses its normal choices: it offers only the page range, so a user cannot, for example, print to a file. On a machine with no printer installed, the dialog has nothing to print on. Print failures also all show the same vague "Print: cannot start the print job". The dialog should keep every option Qt normally offers, still show the page range with all pages chosen, and offer the tale's PDF in the stories folder when there is no printer. Errors should say why the job did not start.

Today the ExecPrintDialog lambda in the TFormBook constructor builds a QPrintDialog and calls setOptions(QAbstractPrintDialog::PrintPageRange). setOptions replaces the whole option set, so every default option is lost, printing to a file among them. The only thing cmdPrintClick does to the printer beforehand is set the document name from the book's cover text. On a machine without printers, the dialog therefore has no usable destination. When painter.begin fails, PrintStory throws one fixed message, "Print: cannot start the print job", whatever the cause.

For the dialog, I switch to setOption(PrintPageRange), which adds page range to the defaults instead of replacing them. I move the dialog setup (object name, option, min/max and from/to of 1 to pageCount) into a static helper. A test can then build a real QPrintDialog, prepare it the same way, and check it without calling exec. The printer setup moves into a member, PreparePrinter, because it needs TaleNumber and StoriesFolder. When QPrinterInfo::availablePrinters() is empty and the number is a real tale, it makes the stories folder, switches the printer to PdfFormat, and names the tale's printed file in that folder. The folder has to exist first, because the dialog only accepts a file it can write. If mkpath fails, the dialog itself complains and asks for another file, which is acceptable. cmdPrintClick calls PreparePrinter where it used to set only the doc name, so the layout is still made for the printer as it stands before the dialog opens.

For the error, I add a WhyNotStarted helper and check the causes in order. A PDF printer with a file name means the file cannot be written, so the message gives the path. An empty printer list comes next, because Qt probably turns a native printer into an unnamed PDF when none is installed. That case must be tested before the "no file was named" case, or it would be reported wrongly. An invalid printer gets its name in the message. Anything else falls back to saying the named printer cannot start the job.

I must not break existing behaviour. The earlier PDF test that prints into a missing folder should now expect the exact "Print: cannot write …" text, and it should assert the error count, not just expect it, before indexing into the errors. The header needs the QPrintDialog forward declaration and the two new declarations. I also need to confirm that the tale table provides the printed-story file name and IsTale as I intend to use them.

The new test prepares a dialog as the print command does and compares it with a plain QPrintDialog. The prepared dialog's options must include all the defaults, plus PrintToFile and PrintPageRange, with pages 1 to 7, all chosen, and objectName "dlgPrint". Where a printer exists, the rest is skipped. Otherwise the test expects PDF output to StoriesFolder + "Goldilox.pdf", with the folder created. It then removes the folder, clicks Print with a stubbed dialog, and expects no errors, the file on disk, and a matching page count when poppler is present. Finally it prints to a NativeFormat printer and expects "Print: no printer is installed", with the printing label hidden.